The exporter tests only pass on Rhino 8. On Rhino 7 and 6, an object on a layer that is on but hidden in the model still counts as visible. The group tests then fail because they expect such members to be left out. The tests should state what each Rhino version really does, so the suite runs green and stays meaningful on all supported versions.

Both group tests assume that a member on the "on off layer" (or the "off" object) is dropped. In GroupNodeHoldsItsVisibleMembersOnly the node is expected to hold 2 meshes, and the box is the union of "a" and "b". In GroupWithoutVisibleMembersSendsNothing no ops are written and the box stays empty. That holds only where the visibility test also asks whether the layer is shown in the model. Rhino 7 and 6 check only the layer's own visibility, so that member passes as visible there. I do not want to bend the production visibility logic to imitate Rhino 8 on older SDKs. The behaviour comes from the host, and the other test files treat it the same way.

So I split the expectations on Q7_RHINO_VERSION >= 8. On older versions, the first test expects 3 meshes and folds the "on off layer" object's box into the expected union. The second test expects exactly one op, a node with 1 mesh, and a box equal to the "off" object's box. I keep the expected box built before the branch so that only the extra member differs. Each old-version branch gets a short comment giving the reason.